Decoding flat data is slower than it should be. Most symbols there move when counted, and the decoder hands each such leaf, one it reached below its lookup table, to a general update. That update asks things the decoder already knows the answer to. It checks whether the table holds the leaf's position. It also rewrites child and grandchild links at the leaf's new position as if it might be an internal node. I want that update trimmed to what such a leaf actually needs, with the decoded output, tree shape and table unchanged.

Today `CountUpFromLeaf` just calls `CountUpFrom<true>(OffsetOf(position))`. That walk increments the leaf's frequency, compares it with the next node's, and moves through `MoveUpInline`, which ends in `Exchange`. `Exchange` is fully general. It tests `table_->Holds` for both positions. After swapping frequency, child and below, it calls `PointChildrenAt` and `PointGrandchildrenAt` on both positions. Then it fixes the parents' copies. All of this runs for the commonest move in flat data, where the cost of a move is what matters.

The decoder's caller only reaches `CountUpFromLeaf` after `LeafStays` has said the leaf does not stay, and only for a leaf reached below the table. That gives three facts for free. The frequency comparison is already decided, so the move is certain. The leaf's position lies on no table path, so `tableHadA` is always false. After the swap, `b` holds a leaf, so pointing its children reduces to writing that symbol's `leafPosition_` entry, and it has no grandchildren at all. Position `a` gets whatever `b` held, which may be internal, so `PointChildrenAt(a)` and `PointGrandchildrenAt(a)` must stay. `b` can still be on a table path, so `tableHadB` must still be tested. The parent fixups for both positions stay as they are.

I considered a runtime test inside `Exchange` on the leaf bit of the child. That still leaves the `Holds` call for `a` and adds a branch to every move. So I'll use a compile-time parameter instead. `Exchange` and `MoveUpInline` become templates on `kLeafBelowTable`. `MoveUp`, `ClimbFrom` and the inline path in `CountUpFrom` all pass false, so they compile to the same work as now. Only `CountUpFromLeaf` passes true. It will increment the frequency itself, call `MoveUpInline<true>` without re-checking the neighbour, then carry on with `CountUpFrom<true>` from the new position's parent. The header has to declare both members as templates and change the call inside `CountUpFrom` to `MoveUpInline<false>`. The comment on `CountUpFromLeaf` also needs to state the precondition, since calling it on a leaf that stays, or on one the table holds, would now corrupt the tree.

The edge cases are the places where the skipped tests would have mattered. The leaf's new position `b` might be held by the table; `tableHadB` covers that. The block bookkeeping in `MoveUpInline` (`noted`) is untouched by the template parameter. I still need to look at the later uses of `tableHadA` in `Exchange` to confirm that a constant false folds away cleanly rather than skipping something required. I also need to check every caller of `CountUpFromLeaf` to be sure each one really checks `LeafStays` first and only passes leaves below the table.

Tests should decode streams that force many leaf moves, flat and near-flat symbol distributions, and compare the output byte for byte against the current result. After each update they should check the tree invariants: frequencies non-decreasing by position, parent and child links agreeing, `leafPosition_` matching each leaf, and table entries agreeing with tree paths. One case should make the moving leaf land on a position the table holds.